Today the display can present and keep its pixels in one pass only for the whole picture, starting at the origin. When only some rectangles of the double buffer are dirty, a Flip copies each one into the present buffer and then reads it again to reach the window. Partial flips should get the same single pass, one rectangle at a time.

PresentBackBufferKeeping only takes a width and height. It builds a present rectangle fixed at (0, 0) and refuses when that size exceeds `keep`. FlipCore can therefore use it only for a whole, unscaled flip. In the dirty-rectangle branch it falls back to BltBitmap into the present buffer and leaves the window update for later. I will add x and y to the function and put them in both the source and destination of the qmPresentRect. The function stays unscaled, copying each pixel to the same place, which is what a flip needs. A separate scaled path is not needed.

The bounds check must now reject a negative x or y. It must also compute x+width and y+height in int64_t so the sum cannot overflow. The header comment and the whole-screen call site, which will pass 0, 0, need updating. In the dirty-rectangle loop, I will try the keeping present for each clipped rectangle. If it fails, the loop falls back to BltBitmap and BltToDisplay.

Tests should check three things. An offset rectangle ends up both in `keep` and in the window at the same position. A rectangle that runs past `keep`'s edge returns false and changes nothing. Negative coordinates are refused.